The New CD and Remove CD dialogs currently require the whole catalogue host, even though they only need the catalogue session and a way to refresh the main window's filter lists. Narrow what they depend on, so that the main form, tests, and any future caller can wire them up without supplying a full host object.

Today TfrmDelCD keeps an ICatalogueHost reference. It reaches the database through host_.workQuery() and DiscStore::discRows. It probably also relies on the host to refresh the filters after a removal. That interface couples the dialog to the main form. The ReadOnlyCatalogueTest had to pass the TPersonalForm itself as the host. I will give the dialog a Catalogue reference plus a std::function<void()> named refreshFilters, and FillDiscList will read catalogue_.discs(). I chose a callback over a slimmer host interface because the dialog needs only one outward action, and a lambda such as [&form] { form.RefreshFilters(); } covers it. DiscCataloguer already moves to taking the session directly, so this fits that direction.

TfrmNewCD gets the same treatment. Every test that builds either dialog from a FakeHost must switch to host.session() and host.refresh(). The removal and refresh test should still show that the filters refresh after a removal. The test where the user answers no, and the test where removal fails, should still show nothing changes.